Enumerator names follow no single convention across the codebase. The variable kinds use lowercase names (plain, date, choice), as do the data formats (dta) and the date units used by the Stata reader and writer. The description-file parser's keyword enumeration uses a kw_ prefix in lowercase. All of these should use capitalized enumerators so that enum values read the same everywhere and stand out from variables and functions. The API, such as VariableKind, changes visibly for callers and tests. The file formats and their behaviour must stay exactly the same.

The description parser's Keyword enum spells its values in lowercase with a kw_ prefix, from kw_header through kw_none. The serializer and parser also compare against VariableKind::date and VariableKind::choice. VariableKind itself is declared as plain, date and choice in the header that defines Variable. Elsewhere, the Stata reader and writer have a local DateUnit enum of none, days and milliseconds, and the tests call kd::DataFormat::dta. The style of these names clashes with the snake_case used for functions and variables. A lowercase `date` enumerator is easy to confuse with a local string named date, and this file has exactly such a local in append_variable_entry.

I am making this a pure rename to capitalized names. For Keyword I keep the prefix in uppercase as KW_Header, KW_Data and so on, because it is a plain unscoped enum. Its enumerators leak into the enclosing namespace, and a bare Header or None would be too likely to collide. The scoped enums can simply take Plain, Date and Choice, and None, Days and Milliseconds, since the enum name qualifies them.

The Keyword ordering matters here and must not move. keyword_of loops k from 0 up to KW_None and indexes the words table, which begins "tavrel", "data", ";", ">", "-", "\r", "\n", "|", "end". It then casts k back to Keyword. Renaming leaves the order and the sentinel position alone, so the table stays aligned. The underlying values of VariableKind (0, 1, 2) also stay explicit and unchanged. That matters if anything stores or compares them numerically.

Every use has to follow the rename, or the build breaks. In this file that covers keyword_of, the header check and the skip of text, CR and LF lines in parse_in7_description, and the KW_Variable / KW_Marked filter. It also covers the marked-flag assignment, the date and choice kind assignments, and the three VariableKind::Choice checks around label reading and writing. Other places need the same treatment. The VariableKind declaration and the Variable default member initializer move to Plain. The Stata reader's date_unit, on_variable, on_value, read_dta and write_dta switch to DateUnit::None/Days/Milliseconds and VariableKind::Date/Choice. DataFormat's enumerators change as well, since the tests call DataFormat::Dta. Any other DataFormat members and their uses probably need the same treatment, and I still need to search the whole project for remaining lowercase references.

The edge cases are about behaviour not drifting. The written text "date" and "choice[%d]" in append_variable_entry stays as literal strings. The parser's strcmp against "date" and strncmp against "choice[" are untouched. The file format is therefore byte-for-byte identical, and only C++ identifiers change. The clamp of label counts to k_max_labels and the cut-line handling are not affected.

For tests, the existing In7 and Dta suites are the right guard. They must be updated to the new spellings: b.kind = VariableKind::Choice, c.kind = VariableKind::Date, the EXPECT_EQ on late.kind, and the DataFormat::Dta load and save calls. With no behavioural change they should pass unmodified otherwise. The round trips of dates (days versus milliseconds), choice labels with empty gaps, and In7 keyword parsing together confirm that nothing beyond names moved.